When no file is named, the data-folder check quietly skips anything that is not an ordinary file. A folder, FIFO or dangling link named like english.wds, inp01.001 or the session plan goes unreported, and other broken links pass unnoticed. Every such entry should be reported instead.

Today `dataFiles` keeps an entry only when `entry.is_regular_file()` holds and `kindOf` knows the name. So a name the program really reads is dropped the moment it is not a regular file. That covers english.wds or italian.wds, a problem file ending in .001, and the plan. The reading code never sees it and never reports it. A looping link also probably makes the throwing `is_regular_file()` fail, which would abort the whole listing over one entry.

I will return a struct of two lists. The first keeps every known-kind regular file. It also keeps anything with a name the program reads, whatever it is, so that reading that file produces a proper error. The second list holds a warning for every other symlink whose type lookup fails, such as a loop or a missing target. To get that, I iterate with error codes. A type error that is not on a link skips the entry unless its name is one the program reads. A failure to read the folder itself is rethrown as `filesystem_error`. Everything that called `dataFiles` needs a look, so it can take both lists. A test should pin down that a folder named english.wds is listed, that a loop elsewhere gives a warning, and that both cases work where links are available.